`vyr map PROJECT.cme OUT.svg|OUT.png [--force NAME]` only draws a map if `vyr` itself was built with the editor's windows. Otherwise it says it was built without them and gives up. Drawing needs Qt's widgets, and the command-line tool should not have to carry them. The editor package (vyr-mission-editor) already brings a map-drawing program.

Wanted: `vyr map` works wherever that program is installed, whether it sits beside `vyr` or is found on PATH. Its messages and exit status should come through unchanged. When it is missing, `vyr map` should say clearly which package to install.

Right now `RunMap` does everything itself. It parses `--force`, checks that there are exactly two files, and then, only under `VYR_WITH_MAP`, does three things. It sets `QT_QPA_PLATFORM=offscreen`, silences Qt's message handler, and builds a `QGuiApplication`. It then loads the project with `editor::LoadProject`, resolves the force name to hidden forces, and calls `gui::ExportMissionMap`. Without that macro the command can only refuse. The painting code needs Qt's widgets, so a `vyr` that can draw drags the editor's GUI stack into the command-line tool. That is the coupling I want gone.

The plan is to make `vyr map` a thin launcher for the editor's `vyr-map` program. `vyr` hands over the operands and returns `vyr-map`'s exit status as its own. All the parsing, loading, force lookup and export then lives in one place, next to the Qt code it needs. The `#ifdef` and the editor includes leave this file entirely.

I considered keeping the in-process path when Qt is available, but that leaves two implementations to keep in step. I also considered `system()`, but that brings shell quoting of arbitrary file names. Replacing the process with exec would work, but I could not report a signal death in `vyr`'s own voice. So I'll use `posix_spawn` and `waitpid`.

Finding the program: first I look for `vyr-map` next to the running binary, by reading `/proc/self/exe` and checking the sibling with `access(X_OK)`. A matching pair from one install then wins over whatever is on PATH. If that lookup fails for any reason, I fall back to `posix_spawnp` with the bare name and let the PATH search decide.

Edge cases:
- **Operands that look like options.** `vyr` has already consumed its own options, so I put `--` before the operands. A file named `-h.svg` then stays a file name. `vyr-map` has to honour `--` for this to hold.
- **Buffered output.** I flush `std::cout` and `std::cerr` before spawning, so buffered text doesn't appear after the child's.
- **Interrupted waits.** `waitpid` is retried on `EINTR`. Any other error is reported as losing track of `vyr-map`, with exit 1.
- **Signal death.** A child killed by a signal becomes a message naming the signal, again with exit 1.
- **Spawn failure.** A failed spawn prints "drawing maps needs vyr-map, installed with the editor (package vyr-mission-editor)" and returns `kExitFailure`.

One consequence to accept is that usage errors such as a missing file operand now come from `vyr-map` with its exit code. So `vyr-map` must keep the same usage exit code and the "vyr map: " message prefix the old code used.

Outside this file, the build has to produce `vyr-map` and install it beside `vyr` in the editor package, and `vyr`'s Qt dependency for this command can go. The test helper needs to run an arbitrary program with an environment override, so `RunVyr` becomes a wrapper over a general `RunProgram`.

The tests should pin down four things:
- `vyr-map` run directly with `--` and a dash-led output name draws the expected points, and a lone operand gives the usage exit.
- A copy of `vyr` in a directory of its own, with PATH pointing nowhere, exits 1 with exactly the install message and writes no file.
- The same copy with PATH set to the build directory draws the map.
- An unknown `--force` comes back with exit 1 and the child's "no force named" message intact.